When the target device disappears during a flash, the flash command misbehaves. A lost device can look like a step forward, so the run reports a stage it never reached. A late port error can hang up a run that has already ended. Stages reached by queueing the whole application, which adds no new log line, are not reported. The stage shown must match what the device actually did, and a run that is over must stay over.

In runFlash, followStage moves the stage forward from stageOf(programmer, comm1.sending()) whenever the programmer is running. After the channel closes on a device loss, whatever sending() then returns can look like progress, and a lost device gets printed as advancing. I need it to return early when comm1 is not open as well. The channel now delivers the target's last words before it closes, and it emits requestHangup queued, after the close. If those last words already ended the run, the hangup handler would still set portError and call portFailed on a finished programmer. Guarding that handler with programmer.running() keeps a run that the target itself ended from being turned into a port failure.

Queueing the application happens in one go and writes no new log line. So followStage, which today runs only from the log path, misses that stage. Hooking it to progressChanged covers this without inventing a fake log line. A test should drop the device in each stage and check that the stage stays put, that a run ended by the target has no portError, and that the application stage is printed.